Connected modules are sometimes dropped as hung because their livebit "did not change", even though the module is fine. This happens when the polling thread was not scheduled for a while, or was waiting on the module. Time in which the task could not look at the module should not count against it. A read that follows a long pause may also have missed toggles that brought the livebit back to the same value.

The log also gives no reason when a module is dropped. It should say what failed and against which limit. Failures that happen after a stop was requested should not appear as warnings.

Today pollCycle reads the module state and compares state->livebit with m_lastLivebit. On a change it restarts m_livebitTimer and stores the new value. Otherwise, once the timer is past livebitTimeoutMs (1500 ms), it sets KaErrors::livebitNotChanged(). That is purely wall-clock. If the thread was starved, or a read blocked for a long time, the timer keeps running, and the next read can see the same livebit value after an even number of toggles. The module is then declared hung for a gap that only reflects the poller itself. setErrorStatus then calls releaseModule without logging anything. The monitor's "device error" debug line does not carry the error text, so nobody can tell afterwards why the module went.

I want to keep the time base rather than switch to counting reads, because the limit is meant as time. I also don't want to simply raise livebitTimeoutMs, which would only hide real hangs longer. Instead I'll move the livebit check into its own watchLivebit. It also tracks when the previous state read happened. If the gap exceeds livebitGapPeriods (2) times m_pollIntervalMs, the watch starts afresh from this read, as it does when the livebit changes. A debug line marks the case where the gap alone caused the restart. I'll also count the reads since the watch began, so the error can report how long the value stayed unchanged, over how many reads, and the limit. That means KaErrors::livebitNotChanged needs a new signature taking those three values, and that needs a look where it is defined.

Edge cases come next. On connect, onDeviceConnected must reset the read counter and invalidate the last-read timer. Otherwise the first read of a new connection would see the whole disconnected period as a gap, or carry over a stale count. With an invalid last-read timer the gap counts as zero. m_lastLivebit is not reset, just as before. In setErrorStatus I'll log the error text before releasing the module. If a cancel was requested, it goes out as debug ("let go at the stop"), since failures during shutdown are not drops. Otherwise it is a warning. The monitor's debug line should include err.text() as well.

A test should cover four things. First, an unchanged livebit with reads at the normal interval still fails once more than 1500 ms have passed, and the error text reflects the elapsed time, the read count and the limit. Second, a single late read with the same value restarts the watch instead of failing. Third, a reconnect starts counting from zero. Fourth, an error after a cancel request produces no warning.